The port-naming helpers are the free functions that map COM numbers to devices and read the user's link folder. They are spelled in PascalCase: DefaultPortLinkFolder, DefaultPortNaming, ParsePortLinkName, PortNumberForDevice, PortDevicePath and LinkedPortNumbers. This clashes with the lower-camel style used for functions elsewhere in the code, so call sites read inconsistently. Please give these functions lower-camel names, along with the related helpers in the port-listing code that call them. Behaviour must not change at all, and every caller and test has to be updated so the project still builds.

The source file defines six public functions in namespace parvault, all with leading capitals. DefaultPortLinkFolder builds ~/.parvault2/ports from the password database. DefaultPortNaming wraps that folder in a PortNaming. ParsePortLinkName accepts "COM" followed by a plain number via parsePlainNumber. PortNumberForDevice maps a device filename to a number through kFamilies. PortDevicePath returns the link or family device for a port. LinkedPortNumbers scans the folder. The file-local helper parsePlainNumber is already lower camel, which shows the inconsistency. I will rename each public function to its lower-camel form and leave the bodies alone. The internal calls also change: DefaultPortNaming calls the folder function, and LinkedPortNumbers calls the link-name parser.

Since this is a pure rename, the declarations in the header have to change together with the definitions. Otherwise the link fails. The callers need the same treatment. In the port-listing code, SystemPortSources, PortListText and PortDeviceDescription get renamed as well. PortsHeldOpen becomes portsHeldOpen, so its own declaration and definition probably need the rename too, and I still need to check where it lives. DiscoverPorts keeps its capital in this pass. That looks odd, but I am limiting this step to the naming helpers and the functions next to them that call them, and I will note it for later. The main-window options default its ports member from the naming factory, so that initializer changes too. Keeping old names as aliases would be gentler, but everything is inside one project, so a clean rename avoids leaving two spellings behind.

No behaviour changes. The COM bounds, the dangling-link rule and the family numbering all stay exactly as they are. The existing tests already pin these down: link-name parsing, the family round trip for ports 1 to 96, and links overriding devices. They only need their calls renamed. A successful build plus these tests passing unchanged in substance is the check. After that I will search the project for any remaining PascalCase call sites.